The command-line compare takes LEFT and RIGHT as raw Windows-1251 bytes, while the program's windows open files differently. They detect the code page (UTF-8, UTF-16, declared charsets), accept plain text, and convert office documents. So a UTF-8 page or a .docx compared from the command line gives garbage or a different result than the same files compared in the windows. The command should read files the way the program opens them, refuse folders and binaries with a clear message, and document the accepted formats and exit codes.

Today ReadViewText builds its text in one buffer. It starts with PageHead("etalon5.css"), and AppendWholeFile reads the file's raw bytes straight in after the head. It then finds the first "<body" case-insensitively after the head and erases what lies between the head and that tag. If no tag is found, it inserts "<body>" at the head's end and appends "</body>". "</html>" closes the page either way. An empty file leaves the text at head size, and that returns an empty string, meaning a view without a document. AppendWholeFile refuses directories, sizes its first read from fstat so one fread usually suffices, and reports strerror when the file cannot be opened. All of this treats the bytes as Windows-1251 with no look at what the file is.

The need comes from that mismatch. The windows decode the file first: byte-order mark, then the charset declaration, then the bytes themselves. Characters outside Windows-1251 become "&#N;" references, .txt lines become paragraphs, and .docx/.doc/.odt/.rtf go through LibreOffice. A CLI meant to be "the comparison run without the windows" should hand the engine the same text the views would. Rather than add decoding to this file, I want the same reader the window uses. I'll call input::ReadDocument(path) and work from its TDocument's Html. That keeps one definition of "how the program opens a file". It also means the folder check, the binary refusal and the 200 MB limit, plus their messages, live in one place and not in a second copy here. Improving AppendWholeFile in place would drift from the GUI again.

That makes AppendWholeFile, the sys/stat.h, cerrno and cstring includes, and the in-buffer erase/insert dance dead. The new shape is simpler. Read the document, and return empty if Html is empty, so a 0-byte file still means no document. Then build the head and reserve the head plus Html plus the three tag lengths. If "<body" is found, append Html from that position. Otherwise append "<body>", Html and "</body>". Finally append "</html>".

FindFromNoCase returns a 1-based position with 0 for not found, judging by the existing body - 1 arithmetic. So I keep body > 0 and substr(body - 1). Searching doc.Html directly instead of a substring after the head changes nothing in meaning. I still need to check that ReadDocument returns empty Html for a 0-byte file and doesn't throw. If it refused empty files, the "Текст N пуст" path would break. I also need to check that its failures throw a std::runtime_error-style exception the command's existing handler turns into exit 1. Conversion failures should also exit 1, which is why the usage text now says "cannot be read or converted". For a Windows-1251 page, the reader should give back its own bytes, so existing comparisons stay byte-identical.

The usage text needs rewriting. It should list the encodings and the detection order, the &#N; fallback, .txt and the office formats with LibreOffice, and the refusal of folders, binaries and files over 200 MB. The exit code 1 description needs the conversion case too. The two-page atomic write is untouched.

Tests should pin down several things. A Windows-1251 page yields exactly the old text. A UTF-8 page and a UTF-16 page with a BOM compare equal to their Windows-1251 counterpart. A character outside Windows-1251 shows up as a numeric reference. A .txt file makes paragraphs. A page without "<body" gets wrapped, and a "<BODY" in upper case is found. A 0-byte file still produces "Текст 1 пуст" with exit 1. A folder or binary argument exits 1 with a message and writes no pages.